The Stock Connect tables (沪深通标的, 成交TOP10, 资金动向历史, 每日统计 and 日持股变化) can't be reached from the Hong Kong entries in the navigation tree. From the Hong Kong list, choosing "港股与沪深通" should open them. Inside that list, 返回 should lead back to the Hong Kong list, so users can browse there and back.

In RunCategoryEntry, the branch that runs before the early return handles labels by calling things like FetchShowapiCategoryTree. It has no case for "港股与沪深通". The 港股与沪深通 category does open each of its five tables through ShowStockConnectTable, but it does nothing for 返回. So nothing leads into that list from Hong Kong, and nothing leads back out. These tables have no place of their own in the tree and sit one level below Hong Kong. Because of that, I add the entry as an else-if on the label and call EnterNavCategory("港股与沪深通", false, true). I don't give the tables a top-level category. Inside 港股与沪深通, 返回 calls EnterNavCategory("港股自选", false, true). The table loop is left as it was.

The nav test should open 港股自选 and run the "港股与沪深通" entry. It should then check that the rows are the five tables followed by 返回. Finally it runs 返回 and checks that nav.navCategory is "港股自选" again.